Every image's code stream rebuilds all single-pixel dictionary entries below the clear code, even though earlier images already set them and nothing overwrites them. For animations with many frames this is repeated, needless work. Only entries not yet valid should be filled.

Today StartCodeStream resets its read state and then loops from 0 to ClearCode - 1, writing each code's own byte into Suffix and setting Length to 1. Dictionary entries made while decoding start after EndCode, so the entries below ClearCode keep their single pixel from one image to the next. Refilling them each time is wasted work. I'll add a member that records how many low entries are already valid, start the loop from it, and then set it to the current ClearCode. Setting it to ClearCode rather than the larger of old and new is deliberate. When a frame has a smaller minimum code size, codes above its end code can be overwritten by new entries. The count must drop so a later frame with a larger clear code fills them again.

The member starts at 0, so the first stream fills everything. I still need to check that nothing else writes Suffix or Length below ClearCode, and whether any reset routine should set the count back to 0. A test should decode a multi-frame GIF whose minimum code size goes up and then down, and compare the pixels of every frame.